The picture-level SAO routine says nothing when it cannot run. With a zero CTB size or CTB count it silently returns, and when the CTB grid is narrower than the picture or the bit depth is unusable it goes ahead anyway. Callers need a clear failure signal, with the output left untouched, instead of a partly filled or garbage output picture.

Right now ApplySaoToPicture returns void and bails out only when pic.ctbSize <= 0 or pic.widthInCtbs <= 0. heightInCtbs is derived from the picture height, so rows are always covered. The width is a different matter: widthInCtbs comes from the caller, and if widthInCtbs * ctbSize falls short of pic.width, the right-hand columns of out are never written. Picture storage now comes from a plane pool and is probably no longer grey-filled on creation, so unwritten samples would be whatever the pool left behind. The bit depth goes straight into ApplySao's clipping and is not checked today.

I'll make the function return bool. It returns false before writing anything when the CTB grid does not cover the width (the product is taken in int64_t so a large count cannot overflow), or when bitDepth is below 5 or above 16. Otherwise it returns true. The header comment should state that every sample is written and describe the false case. Callers probably need a look so they act on the result. Tests should pin that both conditions return false and leave out unchanged, and that a valid picture returns true.